Tizgen and tizgen-batch treat whatever folder they are started from as the data folder. A timer job or menu entry started somewhere else quietly opens, or creates, a different ANA.db, so cards end up split across folders. Both programs should always use one data folder: the user's data home (honouring XDG_DATA_HOME), unless TIZGEN_DATA or `--data` names another. A book left beside the program from older versions should be offered for moving, never lost. The batch tool should warn when the current folder's book is not the one it uses. A second start should pass its files to the running program.

Today `runTizgen` takes `QDir::currentPath()` as its folder. The desktop entries make that work by carrying a `Path=` key, and the shortcuts test checks that `Path` points at `veri/tizgen`. Anything that starts the program without that key gets whatever folder it happens to be in. That includes a timer job, a terminal, or tizgen-batch run by hand. The result is a second book created silently, or an old one opened. My own tests lean on this too: `secondProgramStartEndsAtOnce` picks the data folder by setting the working directory.

I want the folder decided inside the program, the same way for both binaries. If `--data` is given, it wins, read relative to the current folder. Next comes TIZGEN_DATA, then `$XDG_DATA_HOME/tizgen`, then `~/.local/share/tizgen`. I could have kept `Path=` and only fixed the entries, since the code already suggests that. But that leaves the batch tool and every other launcher wrong, so the entries lose their `Path` key instead. I keep `installedProgramWorksInDataFolder` out of the shortcut tests, because that question is now the program's own.

Existing users may already keep their cards in ANA.db beside the program. `offerOldBook(programFolder, dataFolder)` handles them. It does nothing in four cases: the two folders are the same, there is no old file, the old book holds only the seed rows, or the data folder already has cards beyond the seeds. Otherwise it takes the program folder's lock with a stale time of 0 and a 100 ms try, so an older program still working there is left alone. Then it asks in Turkish and shows the user's card count, which is the total minus the seed rows. On "Evet" it copies through `restoreBackup` with the tag "bos", so an empty book already in the data folder is kept as `ANA.db.bos-*`. It renames the old book to `ANA.db.tasindi-<time>`, which means nothing is lost and the question does not come back. On "Hayır" both books stay untouched. If the copy fails, the user is warned and false is returned.

For tizgen-batch with no folder named, and with an ANA.db in the current folder, the job should say on stderr "Bu klasördeki ANA.db kullanılmıyor; veri klasörü: " followed by the folder. That way a timer job that used to rely on its working directory finds out why its cards went elsewhere. When TIZGEN_DATA or `--data` is given, the user chose deliberately, so there is no warning.

A second start now has to pass along the files it was given. Their relative names mean nothing in the first program's folder, so `handOver` takes a list, resolves each name against the second program's current folder, and the first emits `filesReceived`. Names may contain newlines or `%20`, so whatever encoding goes over the socket has to carry them unchanged.

The tests pin all of this down. `programsStartedElsewhereUseOneFolder` runs both binaries under a fresh HOME with the XDG variables and TIZGEN_DATA cleared and an offscreen platform. It starts them in a folder that holds its own book. For each of the four ways of naming, it checks that the book lands in the expected folder, that the stray book is byte-for-byte unchanged, and that nothing else appears beside it. For batch it also checks the six cards after the import and when the warning appears. `oldBookBesideTheProgram` covers each branch above except the same folder, a held lock and a failed copy, including the renamed files and that a second offer returns false. The hand-over test sends a relative name and an awkward absolute one.